When a profile is saved and the printer's Bluetooth module stays silent, the interface page now reads back with empty fields instead of failing. A profile must not keep those blanks, because applying it would write them back to the printer. Saving should still stop and leave the old file in place, and its error should say plainly that the Bluetooth module did not answer.

At the moment a BtQuery that gets no answer makes the interface page's Get fail, and saving the profile stops with "the interface page: 1 query got no answer". The page is being changed so that a silent Bluetooth module or dongle counts as optional, and its fields are left empty. So ReadPage in the profile printer needs a TrafficWatch around RunPageCommand. If Silent() is above zero, it should refuse with kLinkFailed and the message "the <page> page: the Bluetooth module did not answer". This check is done at the profile level, not by making the page fail again, because the page command and the window both need to keep showing a partial read.

This test's fault table pins down that outcome. The no-reply row limited to BtQuery still gives status 3, which is probably the link-failed code. Its expected text changes to the new Bluetooth wording, and the old file is still kept. The other rows keep the text they expect. The longer expected string no longer fits the old indentation, so the RunFaultTable call gets reformatted.